When the window is closed while a multi-piece save is running, the pieces left on disk can have a gap: a later piece may have been written while an earlier one never was. An interrupted save should leave only a contiguous run of its first pieces, so that what remains is usable and easy to recognise.

Right now WritePieces claims an index k under run.mutex and only then, outside the lock, calls BeginPieceWrite. With several workers, one can claim piece 0 and another piece 1. If the window closes between their BeginPieceWrite calls, piece 1 gets written while piece 0 is refused, and the code merely sets stopped. I fix this by calling BeginPieceWrite inside the same locked section that hands out run.next. That way a write is always admitted in index order. Once a refusal happens, stopped is set and no later index can be claimed. I considered checking again after the write or trying to undo a written piece, but both are clumsier than ordering the admission.

Because admission now happens before the file name is built, EndPieceWrite has to run on every path, including when PieceFileName fails and the outcome stays NotCreated. Otherwise the begin/end pairing breaks. When a worker is refused, it also has to call run.written.notify_all, or waiters may stay blocked. Holding the mutex across BeginPieceWrite is only acceptable if that call is quick and takes no lock that could lead back to run.mutex, and I still need to confirm that. A test should close the window in the middle of a save with several workers and check that the pieces on disk form a prefix with no gaps.